Several engine-parameterised database tests each open a Recordset by hand to read query results, repeating the same setup and loop and each converting values in its own way. Tests should have one common way to fetch rows as text across SQLite and PostgreSQL, with Null visible.

Today ClasesLikeTest::Como builds a Recordset, opens it forward-only with optimistic locking, and pulls Texto with std::get<std::string>, which assumes the column comes back as a string. Contar in the connection tests repeats the same boilerplate and needs a comment because SQLite may return COUNT(*) as text, so it goes through Entero32. Each new test would copy this again and pick its own conversion. I'll put one shared helper in the test fixture source, next to PruebaMotores. It runs the SQL and returns every row in order, with the requested columns run through ComoTexto and joined by "|". Null becomes "<nulo>", so a Null never gets mistaken for an empty string.

Returning text sidesteps the per-engine type differences. Contar then just parses row zero with std::stoll. It uses at(0), so a missing row throws. The recordset include moves from the callers into the fixture source. Other tests that open recordsets by hand probably still need a look. Tests should check that Like patterns still return rows in Orden order and that counts match on both engines.